Enabling the role in a session should not change how the database plans the product's queries. A row-level qual would turn scans into security barriers and lose index use on keyed lookups and joins like processo_compra to ordem_compra. We want a regression test proving that an enabled session gets the same plans as the admin connection.

The existing tests check what an enabled session can see and what the audit routine writes, for example that the bare connection has no failure state. Nothing yet checks performance. If the access check were ever done with a row-level qual, the planner would treat the scans as security barriers, and a keyed lookup on dorva_mat.processo_compra could stop using its index. Row counts would look the same while the plans got worse. So I want to compare plan text directly rather than timings, which would be flaky.

I'm adding a data-driven test. Each row is a query: a lookup by ano_processo and numero_processo, and a join from the process to ordem_compra filtered on codigo_empresa. The test runs EXPLAIN (COSTS OFF) on both m_a and m_admin and compares the lines. COSTS OFF drops numbers that can vary between runs. One caveat needs checking: with a qual in place, the plan text would show an extra filter or a different scan node, so the comparison should catch it.